In Polygon mode, the Move, Scale, Extrude and Delete tools act only on the single polygon under the pointer. Pressing on a face always makes it the only selected face, so there is no way to move, scale, extrude or delete several faces in one gesture. The user has to repeat the same edit face by face. I want Shift held with a left press to add the clicked face to the faces already selected. Those four tools should then act on every selected face, while Subdivide keeps working on the first one. Help and the status bar should describe this.

Today every polygon tool runs the face click on press. That makes the face under the pointer the only element of the face selection and returns the hit point. The tool then edits the first selected face. Each preview evaluation starts from the committed geometry, and a miss leaves an unchanged copy that gets committed. Because the click always replaces the selection, the "first selected face" is in practice the pressed one. The one-face behaviour comes from the click, not from the tools themselves.

I'll keep the face click as it is and let the editor add back the previously selected faces when the press carries the add-to-selection change (Shift), as the bindings table says for Polygon Move, Scale, Extrude and Delete. Then Move, Scale, Extrude and Delete loop over all valid selected face ids. Subdivide still takes the first one, since subdividing several faces at once raises questions I don't want to settle here. I'd rather not give each tool its own multi-pick logic, because one selection path shared with Vertex mode's Shift/Ctrl is simpler. The header comments need updating. Extrude becomes one prism per selected triangle, so trianglesAfter must add six per selected face. Delete removes every selected polygon along with the vertices that no other face uses, then empties the selection.

Edge cases include stale face ids, which must be skipped per face, and a Shift press on an already selected face, which must not be counted twice. Delete needs care too: removing several faces must not drop a vertex that a surviving face still shares, and vertices shared only among deleted faces should go. Tests should check that a Shift-press extrude of two faces yields twelve extra triangles. A delete should remove both faces and leave the selection empty. A plain press should still select just one face. Subdivide should touch only the first face.